The bullet pattern tests build their bullet by hand: they reset a slot in Bullets, set State, Pattern, position and velocity. Other behaviour tests probably need the same setup. Bullet placement should live in one shared test helper, so every test prepares bullets the same way and stays in step when Bullet changes.

Place in this test file takes the fixed Slot of 250. It assigns a fresh Bullet{} to Bullets[Slot], sets State to 1, copies in pattern, x, y, vx and vy, and returns a reference. That is generic setup, not anything specific to bullet patterns. Other behaviour tests probably copy the same block, so a new Bullet field or a changed meaning of State would mean editing each copy. I am moving the body into behaviourtest::PlaceBullet in the shared support/behaviour_fixture.h. It takes the slot explicitly so other files can choose their own.

I am keeping the local Place wrapper and its signature. The existing test bodies then stay the same, and this file still fixes the slot at 250. The shared helper must do exactly what this code does now. That means a full reset to Bullet{}, State set to 1, the five values, and a returned reference to the array element, not a copy. The current tests should pass unchanged, since the setup they get is the same.